Only the texture loader reads files carefully. It opens them without blocking, refuses anything that is not a regular file (FIFOs, devices, directories) and refuses files over 256 MiB. Other readers, such as the scene tool reading documents and JSON files, do not apply those checks. Pointing them at a FIFO or a huge file can hang or exhaust memory. Every tool should follow one rule for reading input files, and that rule should be written down in their help.

Today `readRegularFile` and `kMaxFileBytes` live in the texture loader under `lumivane::textures`. The function opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO cannot hang. It then checks with `fstat` that the target is a regular file and that `st_size` is no more than 256 MiB, and reads until it has the stated size or hits end of file. It retries on `EINTR` and trims the buffer to what actually arrived. Any failure clears the output and leaves an error such as "not a regular file" or "file larger than 256 MiB". Nothing in that logic is about textures. It is just stuck in the wrong layer, so the scene tool probably has its own `ReadFile` without these protections.

I won't have the scene tool include the texture header or copy the function. I'll move it into a system-level helper under `platform/system`, next to the other system code, and name it `ReadRegularFile` to match that layer's naming. The cap constant moves with it and leaves the texture header. `loadTextureFromFile` keeps its behaviour and only calls the new name. The POSIX includes and `<cerrno>` then go from the texture loader, because nothing there uses them any more.

Other callers of `textures::readRegularFile` or `textures::kMaxFileBytes` need a look, because both names disappear. The scene tool's reader should switch over, and its help should state the regular-file and 256 MiB rule. Tests should pin down that a FIFO is refused promptly rather than blocking, that a directory and a device are refused, and that a file just over the cap is rejected while one exactly at it is read. They should also check that a normal file comes back byte for byte, and that the output is empty after any failure.